The deployment record holds its CA certificate, client certificate and client key as raw OpenSSL pointers. Every place that replaces or releases them has to remember the matching free and up-ref calls by hand. deployment_free does this, and so do the update-refusal tests and the site test bed. If one is missed, the result is a leak or a double free that nobody sees. The three fields should own what they hold, so that replacing or dropping one releases the old object on its own. The behaviour visible to users and the refusal messages must stay as they are.

Right now the deployment struct stores ca_cert and client_cert as bare X509* and client_key as a bare EVP_PKEY*. deployment_free calls X509_free and EVP_PKEY_free and then nulls the fields itself. Any code that swaps one in has to free the old value first. The DeploymentUpdate refusal cases do that with X509_free before X509_dup, and with EVP_PKEY_free before taking a ref on the other client key. site_bed::SetUp ups the ref on the shared fixture objects and then assigns the raw pointer. Ownership works only by convention, and the convention is repeated in many places.

My plan is to give the fields owning smart-pointer types. The project's ossl.h probably already defines x509_ptr and pkey_ptr with the right deleters; the test fixtures use .get() on cert and key objects, which suggests that. I need to check those types before I rely on them. Then deployment.h includes ossl.h, and the three members become x509_ptr, x509_ptr and pkey_ptr. I prefer this to a small helper that does "free then assign", which is what the current code seems to want. A helper would still leave the raw fields open to direct assignment. An owning type makes a forgotten free impossible.

After that, the remaining work is at the places that use the fields. In deployment_free the explicit reset() calls stay, because the struct is torn down in a set order and should not wait for its destructor. In the refusal check, same_cert and public_key_der receive .get(). vpn_create in connection_start receives .get() for all three, so it still gets borrowed pointers. I need to confirm that vpn_create ups the refs itself rather than taking ownership. Tests that keep a ref plus a borrowed fixture, in site_bed and in the new-client-key case, keep their X509_up_ref or EVP_PKEY_up_ref and then call reset() with that object. Without the up-ref, reset would free the fixture. The X509_dup cases can simply call reset with the duplicate. Wherever the deployment is filled in during the build, it should probably reset from freshly read objects and not hand over raw pointers. That code still needs a look.

This test file only has to adapt at its call sites. The null checks, X509_check_private_key, X509_cmp, EVP_DigestSignInit_ex, SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey all take .get(). These tests still confirm that a full request fills in all three records, that the key matches the certificate, that a legacy bundle's certificate matches, and that the bundle key signs and loads in the process context with an empty error queue. Together with the refusal cases they check that the refusals are unchanged, and the refusal cases now replace a field in place without freeing the old object by hand.